Resolving a guest name to a host path is slower than it needs to be whenever the exact path is missing. The most common case is a file about to be created, or a final name that differs only in letter case. The folder part is usually correct as given, yet the resolver still does its full component-by-component case-blind search. It should settle that common case cheaply and return the same result as before.

Right now `HostPath` joins the components onto `base` and returns the result if `Exists` says it is there. Otherwise it walks every component, matching each missing one case-blind in its folder with `CaseBlindEntry`. From the first component that matches nothing, the names stay as given. Usually the folders exist exactly and only the last name is off, so the walk does extra work. Each missing component probably means another `opendir` scan. I want a shortcut first: build the parent folder from every component except the last and scan it once. If that folder can be read, the answer is the folder joined with the case-blind match. When nothing matches, it is the folder joined with the last name as given, which is what the walk would yield too.

The snag is that `CaseBlindEntry` returns "" both when the folder cannot be opened and when nothing matches. The shortcut must fall through to the full walk only in the first case, because then some folder name is probably wrong in case. So I am adding `FindCaseBlind`, which reports the match through an out parameter and returns false only when `opendir` fails. `CaseBlindEntry` stays as a thin wrapper, so the walk and any other callers keep working unchanged. I guard against an empty component list.

Tests should pin down four cases:
- a new file in an existing folder keeps its given name;
- a last name differing in case resolves to the real entry;
- a folder differing in case still resolves through the walk;
- a top-level name with no folder component is scanned in `base`, and in "." when `base` is empty.